When a new offensive lineman is fabricated into a roster slot, his predicted season still carries the previous occupant's figures in the blocking-grade positions. A slot that held a quarterback leaves yardage-sized numbers behind. The lineman's predicted sacks allowed and rushing yards are then derived from that stale data. Later, when ratings are rebuilt from statistics, those grades are read back as his run- and pass-blocking ratings. A new lineman's predicted grades should be his own blocking ratings, whatever the slot held before.

Right now Set_Lineman_Predicted_Stats returns early unless the player's position group is 1. Otherwise it reads predicted stat 5 as a run-blocking grade and stat 6 as a pass-blocking grade. From those it computes sacks allowed and rushing yards with Mul_Div_Round against the position benchmarks. Nothing ever writes stats 5 and 6 for the new man, so they hold whatever the slot's previous player left there. The rebuild of ratings from statistics probably treats those two grades as his blocking ratings, so the stale values can also corrupt his ratings.

My fix is to write stats 5 and 6 from RATING_RUN_BLOCKING and RATING_PASS_BLOCKING first, then let the existing derivations read them back. Clearing the season on fabrication would be the other option, but it would still leave the grades at zero instead of matching the ratings. Ratings are floats, so I need one consistent conversion. A small helper does it: clamp the rating to between -1000 and 1000, then truncate toward zero with static_cast. The clamp keeps an out-of-range float from causing undefined behaviour in the cast. std::clamp needs <algorithm>.

The test fabricates a T, a G and a C into a slot pre-loaded with a passer's figures, 4100 and 31 in stats 5 and 6. It should check that stats 5 and 6 equal the truncated blocking ratings. It should also check that stats 4 and 8 follow the existing Mul_Div_Round formulas applied to those same values.